Three problems in document windows need fixing. New circuit documents start with blank attributes instead of the user's preferred default circuit attributes. The two coordinate conversion helpers have their names swapped: the one that turns pixels into grid units is called the world-to-screen conversion, and the grid-to-pixels one is called the reverse. That invites misuse. Going to an error location in the text area only moves a stored caret offset to the start of the line. It should visibly select the whole statement at that line, or the reported character range, in the real text editor.

Today `CreateDocumentRecord` sets zoom, printer scale and, for schematics, a first page named "Page 1", then moves on. Nothing fills in the document's circuit attributes from preferences, so a fresh window ignores the user's defaults. I'll call `CopyDefaultCircuitAttributes(document)` from the preferences header right after the page setup. For schematics the page array already exists by then, and the call sits inside the same branch that initialises the document.

The coordinate pair is simply mislabelled. The body currently named `WorldToScreen` adds the pane origin to the scaled input, divides by `kDrawUnitsPerGrid` and rounds halves away from zero. That is pixels to grid, which is a screen-to-world conversion. I'll swap the two names and leave the bodies alone, so any callers that depended on the old behaviour still need to be checked and switched. The test should say which way each function goes. Feeding 80, 40 into `ScreenToWorld` should give 10, 5 at zoom 1 and 20, 10 at zoom 2, and the rounding of halves away from zero should still hold with a negative origin. `WorldToScreen` should truncate, and one extra case at zoom 4 should pin down how the origin combines with the scale.

In `GoToElementLocation`, the text branch walks `record->textArea` counting newlines and stores the resulting offset in `textAreaCaret`. The text area is becoming a real editor window, so a stored offset no longer moves anything on screen. A line report should also cover the whole statement, including continuation lines, not just the first character of the line. I'll use three paths. When `textLine >= 0`, I'll call `SelectEditorStatementAtLine`. Whether that helper copes with a missing editor window still needs a look. When there is a window, I'll call `SetEditorSelection` with `rangeStart` and `rangeEnd` cast to 32-bit. Otherwise I'll keep the caret fallback, clamping a negative start to zero and the result to the text length.

The test should jump to line 2 of a text in which line 2 continues the statement begun on line 1. It should then read the selection back with `GetEditorSelection` and expect 8 to 24, so both lines are selected. It should also check that the text pane is not hidden afterwards.